When a report is printed with chosen copies, collation or duplex, those settings stay on the shared printer afterwards. The envelope jobs printed after the report then run with the report's options. The report's choices should apply to the report only, and later jobs should keep the settings they had before.

In runReport, once the user has chosen output options and not asked for a preview, TOutputOptionsForm::apply(chosen, printer) writes copy count, collation and duplex straight onto the QPrinter. The same printer object is probably reused for the envelope jobs that follow, so they inherit the report's copies and duplex. I can't just reset to defaults. The printer may already carry settings the envelope jobs rely on, so I take a snapshot first: an OutputOptions built from copyCount(), collateCopies() and duplex(), with false as its first field. What that flag means still needs a look in the form code, to be sure that reapplying it with false does no harm.

To restore the snapshot I use a qScopeGuard that calls apply(before, printer) again. The function has several ways out: cancel from the status form, an error during printing, and a normal finish. Resetting only at the end would miss the early returns, and the scope guard covers them all. The preview path returns before apply and is untouched. A test should print with, say, three copies and duplex on, then check that the printer's copyCount and duplex are back to their earlier values both after a normal run and after a cancelled one.